The benchmark's data setup writes customers, their characteristics and open items into the in-memory database with raw SQL INSERT statements. Nothing else in the suite writes data that way: all real writers go through the record-file layer and a booking scope. So the measured queries run against rows that may not look like production rows, for example in how key pairs, defaults or dates are stored. The setup should produce data exactly as the application would, so the timings reflect real conditions. The volumes and value patterns per customer must stay as they are.

Right now `Fill` takes the `Database`, opens a transaction with `Begin`, prepares three cached INSERT statements for GEP, GPMERKMAL and OP, binds the values positionally per customer and ends with `Commit`. The SQL spells out the split key columns directly, for example `GEPNR_L`/`GEPNR_R` with the right half hard-coded to 0, and `MANDANT_L`/`MANDANT_R` as 1 and 0. That bypasses whatever the record files do on write, such as filling unset fields, converting types or running booking hooks. The benchmark then measures queries against data that no real writer would produce.

The fix is to fill through the record files themselves: `TGepFile`, `Tgpmerkmalfile` and `Topfile`. Each is opened with `OpenNew`, and its fields are fetched via `Feld(name)`. Composite keys become `TIntPair(i, 0)`, which replaces hand-writing the `_L`/`_R` columns. Instead of a raw database transaction I use a `BookingScope` and end it with `Commit`. That is the path the writers take, so the rows should look the same. Since the files probably find the database through the suite database set by `SetSuiteDb`, `Fill` no longer needs a parameter, and the call in `main` becomes `Fill(n)`. `SetSuiteDb` runs before `Fill` there, so the order already fits. I still need to check that `OpenNew` really writes against that suite database.

For speed I look up the field references once before the loop. Values that never change per row are set once after `ClearRecord`: VORNAME, ORT, the MERKMAL text, and for OP the mandant, status 'O', date 45000, and amounts 10 and 2. This mirrors the constants in the old SQL. It relies on `Insert` not clearing the record buffer. That needs checking, because if `Insert` resets the buffer, every row after the first would lose those constants.

The number patterns stay exactly the same:
- the name is "Kunde" plus i modulo 997, written into both NAME and SUCHNAME;
- PLZ is 10000 plus i modulo 89999;
- status is "P" for every tenth customer, else "A";
- WERBUNG is i modulo 2, and the customer group is i modulo 20;
- the characteristic value is "A" for every third customer, else "B";
- every fourth customer gets two OP rows, BONUS and A-RECHNUNG.

For the second OP row only TABELLE changes, so the customer key stays from the first insert. I fetch WERT by name inside the loop. That is a small inconsistency with the other fields, but it is harmless.

One edge case is the booking number 0 passed to `BookingScope`. I have to check that this is valid for bulk setup and doesn't trigger things like journal entries that would distort the data volume. Another is the date as a double, 45000.0: it must land in the same column format the old INTEGER value produced, or the date filters in the queries would behave differently. The same goes for `SetWert` with an int for WERBUNG and KUNDENGRUPPE.

To verify, the row counts after `Fill(n)` should match the old setup: n in GEP, n in GPMERKMAL, and two OP rows for every fourth customer. The existing query cases (`op_tabellen`, `gp_selektion`, `lst_query`) should return the same result sizes as before. The setup time will probably be higher. That is acceptable, because the benchmark's point is the query timings on realistic data.